Two CLI gaps need fixing. First, `tralyx-lrc --help` (and `--version`) exit 0 even when their text never reaches the reader, for example on a full disk or a closed pipe. They should fail with exit 1 and report that they cannot write to the standard output, as the commands already do. Second, `update --dry-run --force` into a folder where the destination is a FIFO claims it would write the file, but the real update refuses to replace it. The dry run should report that truthfully and exit 1.

Right now the check that flushes stdout and looks at ferror sits at the end of main. Only the command path after dispatch reaches it. The help and version branches return early with a bare 0 (or 2 for an empty argument list), so a failed write there goes unnoticed. I'll move that flush-and-check into a small helper. It takes a program label and the intended exit code, and returns 1 with a "cannot write to the standard output" message on failure. The command path keeps its "tralyx-lrc <command>" prefix, and help and version use plain "tralyx-lrc". Usage on an empty invocation goes to stderr, so the helper leaves its exit at 2. I'll keep the errno capture so strerror only appears when fflush itself failed; otherwise the message says "write error".

For the dry run, DescribeDryRun already rejects a destination that is a folder. After that it checks only existence against --force, so with --force a FIFO passes. I'll add a check that rejects any existing destination that is not a regular file, placed before the force check so --force cannot override it. The edge tests should pin down both cases. Help written to a full disk must exit 1 with the stdout error. A forced dry-run update into DIR/fifo must exit 1 with "/fifo/core.lrc is not a regular file", and nothing should change.